Under Wine, opening the serial port fails at the baud-rate step whenever the line was left with a parity Wine rejects. A pseudo-terminal can keep odd parity without the enable bit, and then every later open fails. Opening should succeed regardless of what the previous session left behind.

applyLineSettings sends the line settings in steps through apply(), and every step sends the whole DCB. The first step sets only fBinary and BaudRate, so Parity, fParity, ByteSize and StopBits still hold whatever was read back from the port. Under Wine, a pseudo-terminal half can keep odd parity without the parity-enable bit. Wine reads that back as a parity value it then refuses when the DCB is set, so the baud step fails, and so does every later open. The user's real parity is assigned only after the baud step, through dcbParity(s.parity).

I could map or sanitise whatever value comes back, but I don't know every odd value Wine can return. A simpler fix is to send a known-good frame with the first step: 8 data bits, no parity with fParity off, and one stop bit. The later steps then apply the user's parity and framing as before. A test, probably with a mocked port, should start from a DCB holding a rejected parity and check that the baud step succeeds and the final settings match lineSettings().